After inserting markup with a button (for example em tags) and then undoing, the caret ends up at the very start of the text box. The next letter typed lands at the top rather than where the change was. This happens both with Ctrl+Z in the box and with undo from the document's 編集 menu. After an undo, the caret should sit where the undone change was, so typing can carry on naturally.

Today applyEdit wraps the replacement in beginEditBlock/endEditBlock on a cursor made fresh from the document. When the box's own undo reverts that block, Qt puts the caret at the start of the document. The insertText over the selection is already a single undo step, so I can drop the explicit edit block and the box's undo will leave the caret at the edit.

The document-level undo is a separate path. The form's objectChanged handler compares editorText(shown->value) with the box's text and calls load() when they differ. load() resets the caret to the beginning. I'll move that logic into a new method on the text edit, showChangedValue. It compares the old and new editor text, counts the common prefix and then a common suffix bounded by shorter minus prefix, so the two never overlap. After reloading, it places the caret at after.size() minus the suffix, which is behind the changed middle in the new text, and calls ensureCursorVisible. If the texts are equal it does nothing, same as the old check. The form then just calls showChangedValue.

A test should press em at position 5, check the caret sits between the tags, and press Ctrl+Z then type "x". It should then undo through the controller and type "y". The stored value must show the letter right after "first".